In the settings store, a key can hold a value and a sub-key that share one name, as in the registry. Removing the value should leave the sub-key and its contents untouched, and deleting the sub-key should leave the value in place, with both outcomes surviving a reopen of the store. This needs to be reliable and guarded by a test, because losing one when the other is removed destroys settings the user never meant to delete.

The store writes to a file under SettingsStore::filePath for CurrentUser and is reopened by constructing a new SettingsStore. When a value and a sub-key share a name, as "Same" under kKey does here, the store probably maps both to closely related entries in its backing data. If so, removeValue(kKey, "Same") may also drop the "Same" group, or deleteKey(kKey + "\\Same") may also erase the value. I need to check how removeValue and deleteKey pick what to drop and make each touch only its own kind of entry. That fix may belong in the store's source rather than here.

The test should cover both directions in one loop over a flag, with SCOPED_TRACE naming the case. Each pass builds the key, the value "Same", and a nested value "inside" in a scoped store, removes one of the pair, and then checks a fresh store, so what persisted is what gets checked. The surviving side must be present, the removed side gone, and the nested "inside" value must follow the sub-key. The file has to be deleted between passes so the second pass starts clean.